Scripts that run the updates check cannot tell from the exit status whether anything is pending. Today it only says success, failure or bad usage. With --exit-code, the status should distinguish three cases: a source failed or no scan exists, updates are pending, and a security update is pending. That lets cron jobs and CI act without parsing the output.

Every command currently exits with one of kExitSuccess, kExitFailure or kExitUsage, which are 0, 1 and 2. None of these carries the result of a scan. Exit 0 means the command ran, whether or not updates are pending. I want --exit-code to fold the report into the status. I'll add three constants next to the existing ones: kExitSourceFailed at 3, kExitUpdatesPending at 10 and kExitSecurityPending at 11. The pending codes sit well above the low range so they can't be confused with the plain failure and usage statuses. The header comment should describe all of them.

Precedence matters. A failed source, or no scan ever made, should win with 3, because a partial scan can't prove nothing is pending. After that, a pending security update gives 11, and other pending rows give 10. The report side needs a function that computes this from the table's pending rows and from the failed sources. Failed sources are probably best counted from the scanners JSON rather than kept as a stored counter. Tests should cover each of the four outcomes and check that a failed source takes precedence over pending rows.